The line, circle and rectangle drawers each declare the storage for their zone tables with hard-coded capacities, such as a 14-by-7 grid for butt lines and a 6-entry table for round caps and circles. Those numbers must be kept in step by hand with the terms each band lists. When the bands' zone builders change, these declarations either stop compiling or silently disagree with them. The drawers should follow whatever zone type their band produces. Their zone members should also use the project's `m_` member naming, so these classes read like the rest of the code.

Today the line drawer keeps three zone tables and a flag. `_buttZones` is a `GridZones<14, 7>` filled from `_butt().zones()` when `cap == 1`. `_lineZones` and `_endZones` are `ValleyZones<6>`: the first comes from `_radial().zones()`, the second is its squared form from `RadialCoverage::squared`. `_zonesKnown` is set in `_findZones` only when every point, direction, length, thickness and stroke width is finite. When it is false, `rowRuns` reports the whole span as varying.

The trouble is that the 14 and 7 are only right because they match what `ButtBand::zones()` used to return. I am reworking that function so the grid size comes from the lists of terms and conditions, each listed once. The function then returns `auto`, and the exact type depends on those list lengths. A member spelled with literal capacities is fragile. At best it fails to compile, and at worst it compiles against an accidentally matching size that drifts later. The radial tables carry the same risk with their 6.

I could write the member type as `decltype` of a call to `zones()` on a declared value. That puts noisy type machinery into every drawer. I prefer a named alias that sits next to each band's definition: `ButtBandZones` for the butt grid and `RadialZones` for the radial tables. Each drawer then names what it stores, and the capacity is decided in one place. The rectangle drawer gets the same treatment through its own band, and the circle drawer switches to `RadialZones`. I still need to confirm those aliases are defined beside the bands and resolve to exactly what `zones()` and `RadialCoverage::squared` return. Assigning from a different instantiation would not compile, so a mismatch will surface early. While I'm touching these declarations, I'm renaming the data members to `m_zonesKnown`, `m_buttZones`, `m_lineZones` and `m_endZones`. The private helpers `_findZones`, `_butt`, `_radial` and `_roundRowRuns` keep their names.

Behaviour should not move. The finiteness check and the early return on non-finite input stay as they are. The cap-1 path still emits one band row. The round-cap path still splits the row into end, line and end segments, in either order depending on the sign of `direction.x`. When `direction.x` is zero it still picks a single table from where `left` falls. Only the member names and the spelled types change. Every use in `rowRuns`, `_findZones` and `_roundRowRuns` has to follow the rename.

Tests should pin down that run output is unchanged. For butt and round caps, at several angles including vertical and reversed directions, every uniform run `rowRuns` emits should agree with per-pixel coverage. A line with a NaN or infinite coordinate should still yield a single varying run. The same checks apply to circles and rectangles, so that the alias swap cannot shift a zone boundary.